The graduation and graph tests are spread over many small test cases that each set up the same kind of state. Two of them are three-line checks that could live inside a neighbour. The suite should cover the same behaviour in fewer, denser cases. The zoom-extent checks should sit with the automatic-scale case, and the too-small-rectangle check should sit with the size conversions. The automatic-scale study should also sit closer to the boundary between two positions, so it catches an off-by-one in the choice of position rather than passing on a wide margin.

Right now `Zoom.ExtentsByPosition` makes three separate `EXPECT_EQ` calls on `EtendueZoom(7300, …)`: 10 gives 6083, -1 saturates to twice the full scale, and 51 saturates to a fiftieth. `Zoom.AutomaticScaleHoldsEveryPointOfEveryTrialAndTheReading` builds a two-trial study and checks that `EchelleAutomatique` picks X position 14 and Y position 16. In the `Graphe` fixture, `TooSmallRectangleGivesNoLayoutAndNoDrawing` and `ConversionsNamesUnitsAndLabels` are separate tests. I want to fold each small test into its neighbour, as I am doing elsewhere with the demo-folder and mean-calculation tests, so that each case reads as one scenario.

I'll merge the extent checks into the automatic-scale test as a single comparison of two `std::tuple`s. One failure message then shows all three extents at once, and the "60,83 s; out-of-range positions saturate" comment stays with them. While I'm there, the speed data is slack. The point at N 4000 means 4080 is wanted, and position 15 shows only 3947, so that point sits far from the edge. I'll move it to 3900. That makes 3978 wanted: still above 3947, so position 14 is still the answer, but now only 31 units clear of it. A rounding or one-fiftieth margin error in the position search would then flip the result. The comment gets updated to say 3978. The torque figures (316 wanted, 333 and 304 shown) and the reading case with C 612 are unchanged.

For the graph fixture, I'll rename the surviving test to `SizeConversionsNamesUnitsAndLabels` and open it with the too-small-rectangle check: {0,0,100,300} gives no layout and no drawing, and {10,10,111,111} becomes valid. The catch is that the conversion checks were written against the fixture's frame, and the small-rectangle steps overwrite `g.Cadre`. So before the `ConfX` range is set, I reset `Cadre` to {0,0,600,400}, which is probably the fixture's default; I'll check the fixture setup to be sure. Otherwise every pixel expectation that follows would be computed against a 101-pixel frame and silently shift.

What the tests must still pin down is unchanged. The extents are 6083, 14600 and 146. The auto scale picks 14 and 16 for the study and still fits the separate reading. A 100×300 frame is invalid, while the 101×101 frame at {10,10,111,111} is valid. Conversions on the standard frame are unaffected. I'll run the suite to confirm the tighter 3900 point still yields 14, and that nothing in the conversion part depended on the old separation.